Joining a spanned ZIP archive onto a fixed disk gives no sign of whether it finished. When a disk prompt is declined, the target is left incomplete and nothing says so. Failed writes also go unnoticed. Callers need to tell a complete join from one that stopped early, and a write failure should be reported as an error.

Today `TZip::Join` returns void. It simply returns when the file name or target is empty, when the first disk prompt is not answered with OK, or when `askForDisk` fails for any disk, including a later disk mid-copy. The caller cannot tell any of these apart from success. The final patching of central headers and the end record also ignores what `out.write` returns. A full disk therefore produces a corrupt archive and no exception. I'm making `Join` return a `[[nodiscard]] bool`: true only after the end record is written and flushed, false on each quiet early exit. I'll throw `ZipException` with `ErrCreate` when a header write or the end-record write returns fewer bytes than expected, or when flush fails.

I prefer a return value over throwing on a decline because a decline is a user choice, not an error, and the header comment already promises it ends quietly. The caller in the restore code has to use the result. It can then join into a temporary name and discard that name when the join is incomplete. Tests should expect true for the successful joins and false for the declined prompt. The calls that are expected to throw need a `(void)` cast to satisfy `[[nodiscard]]`.